When the run cannot make the archive folder, the reason only reaches the user through hidden per-thread state. It is then attached to any failure whose path happens to start with that folder's name. The explanation should appear only when opening the archive folder fails because the run could not make it, and never when the folder was already there.

Right now MakeArchiveFolder returns nothing. On failure it passes the folder and a reason (FailedCall, or kErrFilenameTooLong when PathFits says the path is too long) to NoteFolderNotMade, which fills the thread_local tFolder. Later, StoreIoFailureOn runs LiesIn on every subject and appends "(the folder … could not be made: …)" when the subject textually lies under tFolder.folder. That ties the note to string-prefix matching on whatever path form a caller passes, and to state any later failure can pick up. The one place where this really matters is OpenOrMakeArchive, when folders.archives is invalid. So I'll have MakeArchiveFolder return a SystemFailure (code 0 when made) and store it in a new RunFolders field. The one caller then hands it, together with folders.archivePath, to a new StoreIoFailureInFolder. StoreIoFailureOn becomes a plain note again, and tFolder, LiesIn and NoteFolderNotMade go away. The failure has to be captured straight after MakeDirectory, before watchStops and the lock, so RunFolders is declared earlier.

The edge cases are code 0, kErrAlreadyExists and kErrFileExists, which all mean "no extra note". Tests should pin both forms: a not-made folder adds the parenthesised reason, and an already-existing one leaves the note bare.